In parallel runs the output form the user picks is not carried through to the workers. They prepare lines as if for the default form, and they only switch to plain counting when the every-K-th step is large enough. Lines found again for display do not follow the chosen form either. When the run is a count with the tally, the good numbers of the solutions in counted tasks never reach the final totals, so those totals come out wrong. Parallel output and tally totals should match a sequential run in every form. The closing result table should appear only in the tabular form, since the tally can be long.

Right now `courir_en_parallele` builds the `Equipe` from only `cfg`, `depart`, the tally flag and `aff.L`. A worker marks a task as counted only when `L_ < -1` and `-L_` reaches `cfg_.seuil_compte`. Its sinks, `PuitsCompte` and `PuitsLignes`, know only whether the tally is on. Back in this file, `extraire` re-runs a task from its saved states through `PuitsExtraction(tally, rang, voulus)`, so the lines it finds again also have no idea of the display's form. `compter` turns a counted task into shown lines and never looks at any tally, so the good numbers of solutions that are only counted are lost.

The fix is to pass the display's form, `aff.forme()`, everywhere lines are prepared. It goes into the `Equipe` constructor, which keeps it as `forme_` for its sinks, and into `extraire`, which hands it to `PuitsExtraction`. In the worker, the count form makes every task a counted task, whatever L is. Each `Tache` gets its own `bons`, moved out of the sink at the end of `courir`. Their size is added to `octets_`, so the memory cap still holds. In `compter`, when `aff.tout_sommer()` says every solution's good numbers must be summed, I add `t.bons` to the display. That happens before the loop over shown ranks, since the tally covers all solutions and not just the shown ones. Another option would be to find the good numbers again at display time from the saved states, but that re-runs whole tasks. Keeping the numbers the worker already has is cheaper.

On edge cases: `compter` still returns early when `c == 0`, before the add. That is probably fine, because such a task should hold no good numbers, but it is worth a check. In `conduire`, `resultat` is now called only in the tabular form, because a long tally would swamp other forms. Whether the count form prints its totals some other way through the display still needs a look.

Tests should check that a parallel count with the tally gives the same totals as a sequential run, at several thread counts and at several K, including values on both sides of `seuil_compte`. They should also check that lines found again by `extraire` come out in the chosen form, and that tasks with no solutions cause no trouble.